The member block of COrvixD4ServerDoc has trailing comments that start at several different columns. The slots line and the maxSegments/lastError lines push their comments further right than their neighbours. This makes the block hard to scan and draws noise into every later edit of it. The members, their types, initial values and comment text should stay exactly the same. Only the layout should change, so that the comments line up consistently, as a formatter would leave them. This keeps future changes reviewable.

Right now most of the declarations in this block put their trailing comment at one column. The slots array is longer and pushes its comment further right. The maxSegments and lastError lines start theirs at yet another column. This leaves the block ragged. Nothing about behaviour is wrong. It is purely a layout problem, and it probably surfaces whenever a formatter is run over the file and rewraps the comments, which creates churn unrelated to real edits.

What I want is what the project's formatter would produce on its own. Consecutive trailing comments are aligned in runs, and a run breaks where an entry is much longer than its neighbours. So services, configPath, config, slots and raster align with the slots comment. The short bool members (tooWide through keepJobStrokes) form their own tighter run, and the continuation comment under keepJobStrokes moves with it. The maxSegments, lastError, statusPoll and localTime lines share the maxSegments column. I could hand-align everything to one wide column instead, but that would not survive the next formatter pass, so matching the tool's output is the stable choice.

Every member name, type, default such as kDrawingView and kDefaultMaxSegments, and all comment wording must stay identical. The onPassRasterised declaration and its preceding comment are untouched. No other code needs to change, since nothing here affects compiled output. There is nothing behavioural for a test to pin down beyond the build still compiling. Re-running the formatter should then leave this block unchanged.